The guard at the top of CFile::Read and CStdioFile::ReadString, which throws when no file is open, is split across two lines. That makes it read differently from the surrounding code. Put each guard on one line so the file has a single consistent style. Behaviour must not change.

CFile::Read and CStdioFile::ReadString both start with the same check. If m_hFile equals hFileNull, they call AfxThrowFileException with CFileException::invalidFile, -1 and m_strFileName. In both places the check is an if with no braces, and its body sits on the next line. The nearby early return, "if (count == 0) return 0;", puts the condition and statement on one line, so these two guards stand out. This is purely about layout. The condition, the arguments and the order of the checks all stay the same.

I could add braces instead of joining the lines. That would not match the single-line, braceless guard already next to them, so I'll join the lines to match. Other files in the project probably use the same split form. It's worth checking whether a formatter config controls the line length, because the joined line is fairly long and could be split again if the formatter is run. No new test is needed. Any existing test that calls Read or ReadString on a closed file should still get the invalidFile exception.